The extraction works on the raw frame exactly as read, with no detector calibration. Users want to supply a master bias and a master flat so the frame is bias-subtracted and divided by pixel sensitivity before extraction, since uncorrected pixel-to-pixel variations and bias offsets distort the extracted spectra.

Today the reading thread in extract_frame pulls the raw frame in chunks of kChunkRows rows with SCFGET straight into the frame's pixels. It then publishes rows_read so the helper threads can measure gaps and extract orders as rows arrive. Nothing corrects those pixels. The natural place to calibrate is right after each chunk lands and before rows_read advances. That way the helpers never see uncalibrated rows, and I avoid a second pass over the whole frame or a separate preprocessing step. So FrameRun gains two pointers, the master bias and the per-pixel sensitivity. Each chunk is corrected in place with calibrate_rows, using offsets into those arrays.

Either pointer may be null, since IN_BIAS or IN_FLAT may be "none". When both are null I skip the call. I also update note 1 in this header's comment to say each chunk is corrected. The keyword reading, the file-sharing check, reading the master frames at the table's size and computing the sensitivity from the flat belong elsewhere. Tests should pin down flat_sensitivity. A lamp that is quadratic along x should give sensitivity 1. A 1% pattern should be recovered, with dark rows and a dead pixel kept at 1.